The GUI program still carries a hidden developer option, "--screenshot DIR [SOURCE]", which saves framed pictures of the dialogs for the manuals. It is not in the help. It drives a conversion and a card copy from inside the application, swaps out message boxes and URL opening, and pulls the card, config, setup and host headers plus painting code into the app's startup file. It does not belong in the shipped program. The app should only run the dialog (with its FOLDER and "-o DIR" behaviour, --version and the rest) and have no screenshot mode at all.

Today CTesselApp::run looks for "--screenshot" among the arguments before it creates the main dialog. With no directory after it, it prints a usage line to stderr and returns 2. Otherwise it hands off to saveScreenshots. That function builds a CTesselDlg and saves main.png, setup.png and config.png through a helper that shows the widget and processes events. The helper then grabs the widget and paints a fake title bar around it: the icon from renderTesselIcon, the window title and a drawn close box. When a source is given, it also overrides the host hooks so that messages go to stderr, setup is auto-accepted and URL opening and waits do nothing. It then runs a conversion into a QTemporaryDir, and drives a CCardDlg copy into a second temporary folder.

The problem is that this is tooling, not product. It lives in the shipped GUI's entry file. It keeps includes for QFontMetrics, QImage, QPainter, QTemporaryDir, CardDlg, ConfigDlg, GuiHost and SetupDlg that exist only for it. It also reaches into test-style seams (host().hooks(), waitForRun, waitForCopy) from production startup. An undocumented argument that silently changes what the program does is a maintenance trap too.

I'll take it out completely rather than hiding it behind a build flag or moving it to another source in the app. The option is already undocumented, so no user depends on it. Keeping it conditionally would still leave the hook overrides reachable from main code. Whatever the manuals need can be produced outside the shipped binary. That means I delete the argument check in run(), the anonymous-namespace framed and save helpers, saveScreenshots itself, and the includes only they used. AppIcon.h stays because the app still uses the icon elsewhere, as do TesselDlg, Language and Paths. QDir and QFileInfo stay for the FOLDER handling. I should check that nothing else still calls renderTesselIcon in a way that relied on the include order.

The header has to follow. The saveScreenshots declaration and its comment go. The comment on run() goes back to describing only the language, FOLDER and "-o DIR" behaviour and the exit status. I also need to grep for any build script, CI job or docs step that invokes "tessel --screenshot". Such a caller would now get the plain dialog instead of an error, which is worse than failing, so it must be found and changed.

On edge cases: once the check is gone, "--screenshot" is no longer special. The argument parsing that follows will see it like any other word, possibly as a source folder named "--screenshot". That is acceptable for an option nobody was told about, but I should confirm that the following FOLDER handling does not misbehave on a leading-dash word. The exit status 2 path disappears with it.

For tests, the screenshot path was in effect the only thing that showed the main and card dialogs together. The layout test now does so directly. It shows CTesselDlg and a CCardDlg, walks the Tab chain and checks that each step never goes back in reading order. It also asserts that the source folder, browse, start, help and picture-format controls are visible and enabled. That covers the usability worry the screenshots used to answer by eye, without the app needing a mode for it.